On Windows, the game cannot open files whose paths contain non-ASCII characters, for example a user folder with an accented or Cyrillic name. The paths are kept as UTF-8 strings, but opening by them fails. Files should open and read correctly whatever characters the path contains.

OpenWholeFile takes a std::string path. It hands that string straight to std::filesystem::is_directory and then to std::ifstream::open. On Windows, a narrow string given to these is read in the active ANSI code page, not UTF-8. So any UTF-8 path with characters outside ASCII names the wrong file, or no file. The directory check then returns false wrongly, and the open fails. The same narrow-string pattern appears across the project: the demo and state readers, the PNG and word writers, and the platform path helpers. It is probably better to fix them all the same way than to patch only this one spot.

The fix is to turn each std::string into a std::filesystem::path through the shared UTF-8 helper header, files/utf8_path.h, and call is_directory and open with that. On POSIX this should change nothing. The rest of the function stays as it is: the pipe and seek handling, and the size logic. A test should open a file whose name has non-ASCII characters, check that the size is right, and check that a directory with such a name is still turned away.